The builtin-function fuzz harness wires up its own scene by hand. It installs a manual clock, initializes a game scene and its screen, creates and registers a script manager on the kernel, and turns on each function family one at a time. This duplicates setup the engine already does for real script runs, and it can drift out of step with it: a newly added function family might never be enabled in the fuzzer, for example. The harness should use the same setup the engine uses, so that fuzzing exercises the configuration that ships.

Right now the World struct owns a platform::ManualClock starting at 1000, a GameBase scene, and a raw ScriptManager pointer. Its constructor sets the global clock, primes GetEngineTimeMs, calls Init and InitScreen(64, 64), builds a ScriptManager, sets its kernel, registers it on the kernel, and calls EnableCreateFunctions, EnableObjectFunctions and EnableResourceFunctions. This is a private copy of engine bootstrapping. Whenever the engine adds a family or changes init order, the fuzzer keeps testing the old setup.

The engine already has a ScriptRunner that builds the manager with every family enabled. I'll hold one of those in World and take everything from it: the manager through Scripts(), the kernel through GetKernel(), and the manual clock through Clock(), which replaces the direct world->clock.advance call. I could keep GameBase and only share a helper for the enable calls, but that would still leave clock installation and scene init duplicated. Using the runner covers all of it. I still need to confirm that the runner sets up a manual clock and that Clock() returns something with advance(), since the time-advancing branch depends on it. The clock, entity_kinds, game_base and platform clock includes become unused, and script_runner.h is the new include.

One thing changes for teardown. The runner probably collects script output in a `texts` container. Because World is static and lives for the whole process, that container would grow across every fuzz input. So in the cleanup phase, after cancelling applies and draining messages, I clear runner.texts before the sentinel 创建平面 call and the DestroyEntityTree sweep. That keeps each input independent and stops memory use from creeping up, which the fuzzer would otherwise report as a leak or out-of-memory. The resource root reset after 设置资源目录 stays as it is.

To check the result, I'll run the fuzzer briefly on its corpus. It should hit every function family, including any beyond the three enabled by hand today, show no steady memory growth, and keep the post-run cleanup working so each input starts from a clean kernel.